Case-blind path lookups always reuse remembered folder listings, and callers have no way to stop that. I want a way to turn the keeping off, so that every lookup reads the folder fresh, and to turn it back on later without reusing any listing remembered from before.

Right now case-blind lookups in PlatformPosixPath remember each folder's listing. Two lookups in an unchanged folder cost one read, and PlatformCaseBlindScans counts those reads. How old the folder is probably decides whether a listing is trusted, which is why the existing test sleeps first. What is missing is a switch: a caller that cannot trust the folder staying unchanged needs each lookup to read the folder. I will add a setter that takes a bool. While it is off, the lookup path skips the kept listing entirely, however old the folder is. Turning it off also throws away every kept listing. The folder can change while keeping is off, and a change check based on timestamps might miss that. If I only skipped the listings and left them in place, turning keeping back on could hand out a stale one.

What else needs doing: the lookup path has to check the flag, and clearing the listings has to happen in the setter. The test extends the existing case: sleep so the folder is old, turn keeping off, and look up two names. That must cost two reads. Then turn keeping back on and do the same two lookups, which must cost exactly one read, since the first read starts fresh and the second reuses it.